Building the customer key tables spends time in pairing, because the standard key names are worked out again for every customer table. That work should be done once per build and shared across all tables. Pairing results must stay exactly as they are today.

Today pair_customer_keys takes the base keymap, a customer scratch table and the output map, and it has to find base keys by name inside each call. init_orvex_ir_map calls it once for each accepted customer file, so that name lookup is probably repeated for every table even though the base keymap never changes during the loop. I want the standard names indexed once, before the directory loop, with that index passed into each pairing call. The alternative the code suggests is a hidden static cache inside pairing. I am not taking it, because it would tie the result to whichever base keymap was seen first and make the tests depend on the order they run in.

The pairing signature changes, so every caller needs updating: init_orvex_ir_map and the tests. In the tests, each call builds a local name_index_t from base and then pairs. They should still pin down two things: the result matches a name-by-name scan, including the scancodes left in scratch, and slots with no partner keep their old values (only slot 7 gets 20). I am also adding a benchmark that measures only the pairing, and I am moving the build-to-read ratio onto thread CPU time, which other load on the machine disturbs less.